The same small byte-comparison loops are written out separately in several places: the literal search, the HTML frame-tag scan, and the backtracking matcher's literal test. Each has its own exact or case-folding variant. These copies can drift apart. One shared, consistently behaving comparison is wanted so that fixes and tuning happen in one place.

In the backtracking matcher, `literal_at` checks that `size_ - pos` covers the literal. It then compares bytes one by one against `base_ + pos`, inline rather than through a call, because most tries fail on the first bytes. The literal search file has the same loop as `same_bytes` in an anonymous namespace, plus `equal_any_case`. The HTML filter has its own `same_letters` that folds only A to Z. I'm moving the exact and lower-case-folding comparisons into one shared header, which I'll call `filters/byte_compare.hpp`. I'm not switching to memcmp, because the existing comment argues a call costs more than the early-exit test.

For `literal_at`, I keep the length guard ahead of the comparison so it never reads past the text. The text is unsigned char, so I cast `base_ + pos` to const char*. Equality of char values still matches the old unsigned-char equality. A test should pin down these cases: a literal at the very end of the text, a literal one byte too long to fit, an empty literal, and bytes above 0x7F.